When the new-version notice arrives during startup, it comes up over whatever is on screen. It can land on the login form and grab keys meant for it, or jump in mid-login. The notice should wait for the main screen and appear only once that screen's focus has settled, so it never takes a key meant for something else.

Today AlertPresenter::presentAlert stores the actions and emits presented with the title, message and button titles. The QML side shows the alert at once. It may hold off while a text field has the focus, but it knows nothing about where the alert came from. The release notice from AppDelegate::presentReleaseNotice is the app's own announcement, not a reply to the viewer. Showing it immediately lets it steal Select from the login button, or sit over a screen swap. I'll let the caller say when the alert may come up: either immediately, or on the settled main screen. The default is "now", so other callers keep their behaviour. I'm using an enum rather than a bool because call sites read clearer that way. The signal will carry the choice as a bool, and the QML side must hold the alert until the tab bar screen has loaded and its focus has rested.

I need to change the presentAlert definition, the release notice call site, and the QML receiver of presented. The QML side probably needs the most care. Tests should cover three things. First, a notice that arrives during a slow login stays closed until the tab bar is up, then takes the focus. Second, a notice arriving mid-typing lets every character reach the fields, and a quick Select on the login button still logs in once. Third, after the notice is dismissed, focus returns inside tabBarTemplate.